Oracle cases can give each side a current HP beside its box entry, but the three places that turn a case into engine sides do not agree on it. The hit check applies it to the attacker only. The state KO check and the step trace ignore it on both sides. As a result, the trace can disagree with the answer it is meant to explain, and moves whose power depends on current HP are checked against the wrong value. Every place that builds sides from a case should read the case's extras, including HP, the same way for both sides.

Today `engineHits`, `engineStateKo` and `oracleSteps` each build an `ExactSide` from the case's `BoxEntry` and then copy the extras by hand. All three copy `heldItem`, `gender` and `happiness` for both sides. Only `engineHits` also copies `hpNow`, and only into the attacker's `state.hp`. So for the same case, `oracleSteps` prepares the attack from a side at a different HP than `engineHits` does. That matters whenever an attacker's HP feeds the damage. The defender's `hpNow` is read from the case but never reaches any side, so anything that depends on the target's current HP also sees the wrong value. The cause is plain duplication: three hand-written copies that drifted apart.

Adding the missing assignments in each place would fix today's gap but would leave three copies to drift again. Instead, I'll put one builder next to `oracleCaseFrom`, declare it in the header, and have all three callers use it, so the mapping from entry plus extras to a side lives in one place. The side is built from the entry and the header comment should say the entry must outlive the side, since the side probably keeps a reference to it. `engineStateKo` has to keep its sides non-const, because `applySideState` changes them afterwards. Whether that call also sets HP, and so overrides `hpNow`, still needs a look.

Setting the defender's HP is a behaviour change for `engineHits`. I'll check how `hpNow` is filled when a case leaves it out, so that cases without it still see the HP they saw before. Tests should cover a case with an HP-dependent move on each side, checking that the hit answer and the step trace agree, and a state case where the given `hpNow` reaches the KO calculation.